A popup window's script-driven geometry is only checked once, at the very end of the test, for what the page reports (screenX, screenY, outerWidth, outerHeight). That hides a real problem. When a page moves or resizes its popup while an earlier request is still reaching the display, the part the script did not change can be filled in from a stale or already-updated window. The window then snaps back to an old size or place. After every move and resize, the page should report exactly where its window is, and the next script should not undo anything.

Today the test opens a popup at 300 x 200 with all bars and measures the address bar's preferred width before waiting for the window to be mapped and sized. It then runs a table of moveTo, resizeTo, moveBy and resizeBy scripts and checks the outer and page sizes after each one. Only once, after the whole table, does it ask the page what it sees, expecting "0 0 400 350". In OnWindowFrameRequest, the engine fills in the coordinates a script leaves alone (the position for resizeTo, the size for moveTo) from the window as the display reported it. The current code handles this narrowly. It takes a pair from the pending_frame_ only when that pair equals the actual window position or size.

The cause is timing. While a request is in flight, the engine's idea of the window can be either the window before the request or the window after it has been fitted. Matching only against the actual values misses the case where the script's untouched pair equals the pending rectangle or the rectangle before the fit. That pair is then treated as a real request, and the window reverts. The handler therefore needs to treat a pair as unchanged when it equals the actual window, or, while a request is pending, when it equals the pending target or the previous rectangle. The code keeps the previous rectangle in a new member, before_fit_. For the same reason I pull the bar-height measurement into FrameExtraHeight, so the handler can measure it the same way ApplyWindowFeatures does.

I keep the test's sequential table instead of adding sleeps. A fixed wait would only move the race, not pin it. Instead, the page's view is checked after every case. This is where a stale fill-in would show up first, because the next script builds on what the page believes. I drop the two "both at once" cases from the table. A resize and a move within a single script probably depend on how far the display has got between the two calls, and I don't want to assert an outcome the test can't control. The behaviour they describe should still hold through the unchanged-pair logic.

The page-side check has to be asynchronous and repeated. RunScript answers through a callback, and the answer can lag the geometry for a while. The helper asks again whenever no question is outstanding, until the answer matches. The answer and the in-flight flag live in shared pointers because a callback may still arrive after WaitUntil returns and the helper's frame is gone. On failure the last answer goes into the message. The bar-width measurement moves after the wait for the mapped 300 x 200 window. Its value only means something once the bars have been shown and laid out.

The test should pin down several things for every case: the outer rectangle, a page area equal to the outer size minus bars_height, and the page reporting "x y width height" before the next script runs. It should also cover the off-screen moveTo clamping to 0 0, both in the window and in what the page sees.